The non-GUI helper headers in shared, platform and documents are moving into separate core subfolders, and the window-dependent parts of the API module are being split out. This document editor source no longer builds against the new layout. Update it so it compiles again, without changing how it behaves.

This file reaches TemplateFolder and TxFormat directly under documents, MsgBox and Paths under platform, and API, Globals, OperationFichier and Settings under shared. In the new layout those headers live under a core subfolder of each area. That split probably separates logic that does not need widgets from the windowed code. PagedTextEdit, ReportDialogs, TextRuler and frmTTSelect stay where they are, so their includes do not change.

The API header is also being split. Its window-facing declarations move into shared/APIWindow.h, which stays outside core. This editor probably calls some of those window helpers, so including only shared/core/API.h would likely fail to compile. I will include both, as most of the other callers do. I could keep forwarding headers at the old paths instead, but that would hide which files depend on the GUI half, and it would leave two paths for the same header. Nothing in the behaviour changes, so the test is that the project builds and the existing tests still pass.